Writing an extended value with `to_chars` into a buffer that already has room for the longest possible text still goes through a separate exported wrapper before reaching the formatter. That common path should cost no more than calling the formatter directly. Results and error codes must not change for any input or buffer size.

Today `to_chars` for an Extended is an exported, out-of-line `noexcept` function. It first rejects an unsupported encoding with `invalid_argument` and `ptr == last`. If `last - first >= FormatRealMaxLength`, it writes straight into the caller's buffer through `FormatReal`. Otherwise it formats into a local array and copies the text if it fits, or returns `value_too_large`. Every caller pays for that extra call, even on the fast path.

My plan is to make `to_chars` inline in the header. When the room condition holds and the value is supported, it calls one small exported function that simply forwards to `FormatReal`. I leave that function without `noexcept` so it can compile to a plain jump into `FormatReal`; a `noexcept` function would have to be ready to stop the program. Everything else moves into a second exported function. That covers unsupported encodings, which still return `invalid_argument` with `ptr == last` and write nothing, and short buffers, which use the format-aside-and-copy path. Both helpers go in `detail`.

Tests should pin down the following. A buffer of exactly `FormatRealMaxLength` takes the direct path. An unsupported value with a large buffer still returns `invalid_argument`. A short buffer that fits the text gets a copy with the right length. A buffer one character too small returns `value_too_large` with `ptr == last`.